The speed data analysis form's table source keeps a reference to the alarms chart only to turn per-row lap numbers into lap bounds. That calculation needs no chart state. Drop the dependency, and stop the chart offering an array overload that only forwards to it. Lap bounds must come out the same.

Today `TableSource` takes a `ChartComponent&` in its constructor and stores it as `alarms_`. Its only use is in `lapBounds()`, which calls `alarms_.lapBoundaries` with a span of the row lap numbers. That overload holds no chart data. It just returns `lapBoundsFromNumbers(lapNumbers, 0)`. So the source, and the factory lambda in the `frmAnalisiDatiSpeed` constructor, are tied to the alarms chart for no reason. I'll make `lapBounds()` call `lapBoundsFromNumbers(laps)` directly. `TableSource` then becomes default-constructed, and the lambda ignores both chart parameters.

The call drops the explicit 0. That is only correct if the second parameter defaults to 0, so I still need to check the free function's declaration. If it doesn't default, I'll pass 0 explicitly.

Once this caller is gone, I'll remove the span overload from `ChartComponent` and update its header summary comment, which lists lap boundaries "from a cell or an array". The cell overload stays. I'll search the project for other callers of the span overload first.

The chart test that builds bounds from {0, 0, 1, 1, 1} should call the free function directly. It should still expect first(2) == 2 and end(2) == 4, which pins down that the rows are still counted from 0.